While a movie, MP4 or DVD export runs, the project's own settings are bent to suit the export: its repeat flag is switched off and an "encoding" mark is switched on. A save made during an export therefore writes the wrong repeat setting. The preview window can also act on the player mid-export (Play, the position slider, the DVD menu's test), which risks a clip in the movie showing frames out of turn. An export should leave the user's repeat setting as it is. What the window does meanwhile should neither start the player nor disturb the movie's slides or a clip's frames.

Today the tests encode the behaviour I want to get rid of. While an export runs, `project->bPlayLoop()` is expected to be false and `project->EncodingSlideshow()` true. The helpers that check the settings came back afterwards also check that `EncodingSlideshow()` is false again. The cancel test even asserts that the loop flag is still off while the mix thread has not ended. The export tells everything else that it is running by changing shared project state. So a save during an export reads repeat as off. The director decides whether to post start-music from the same global mark, and the preview's controls can reach the same player the export is driving.

I want the export's play to carry its own mode instead. The director gets an explicit export play, `startExport` / `exportFrameAt` / `endExportPlay`, whose frames never repeat and start no music, however the project is set. The project's repeat then simply stays what the user chose. I could have kept the flag and restored it on every save, but that leaves every other reader of `bPlayLoop` and `EncodingSlideshow` still wrong mid-export, so dropping the global mark is cleaner. In this file that means `expectPlaybackBack` no longer mentions `EncodingSlideshow`. The checks made during an export become "`bPlayLoop` is still true" and "what a save meanwhile writes is repeat on". The latter goes through a new `test_support::repeatSavedNow` helper that should return `std::optional(true)`.

The preview test needs to grow teeth. Before, it exported three colour slides and sampled each slide's middle. That proves the slides are whole but says nothing about a clip, and clips are what the old flag kept off the wall clock. I put a 60-frame clip between two colour slides, painted with a frame code that `FrameCode::read` can decode. 60 frames stays within what the code counts. I wait until the director's current frame is past `clipStart + 2`, so the interference lands inside the clip. Then I call `showCurrentItemPhoto`, `stop` and `play`, and after each of play, `PositionSlideChanged(clipStart)` and `TestDVDMenu` I assert that `m_bPlaying()` stays false. None of them may start the player while the export holds it.

For the checks, I keep the offset the old test relied on: movie frame N holds show frame N+1, because the pump leaves out the first frame. So I decode every frame from 1 to total-1 and require exactly `total - 1` frame times. The two photos are still sampled at their middles, against colours 0 and 1, with the same tolerance of 16 per channel.

For the clip, each show frame from `clipStart` up to `clipStart + nPhotoDuration` must read as `frame - clipStart + leadIn`, where `leadIn` is the first slide's transition duration. That is probably because the clip already advances through the incoming transition before its item start. If it turns out otherwise, this expectation is the place to look. The sound-length check and the single congratulations alert stay as they were.

Elsewhere, the director, movie-export, MP4 and DVD tests drop their `EncodingSlideshow` assertions the same way. The DVD cancel test here switches to the saved-repeat check. The production side, removing the flag, keeping `bPlayLoop` untouched and refusing player starts during an export's play, still has to be carried through the export commands and the window's controller.